Several tests copy just the one built executable into a private folder and run it there. That is probably no longer the whole program a user starts, so these tests may not run it the way it ships. Every test that runs its own copy should get a complete, runnable program in that folder.

Today each of these tests calls fs::copy_file(SORVELIN_EXE, ...) into a folder of its own, most often a temporary "exe" folder, sometimes with overwrite_existing. That folder matters because the settings file lives beside the program, so the test owns it. A signal test in the close-keeps-data suite starts a program "by itself, without the launcher that blocks the signals before it". That suggests users now start through a launcher. If so, copying one file is no longer enough, and the details of what makes up a runnable copy should not be spread over ten fixtures.

I'll give every fixture one shared support helper that does the copy to a destination path and takes optional copy_options, so the callers that overwrite keep doing so. In this file, RealProgramTest just swaps its copy_file call for the helper and includes the support header. Including it as "support/program_copy.h" while the other headers here use "../support/" probably relies on the test include path reaching both, which needs a check. The settings file and the media files are still written after the copy, the settings file next to it and the media files in the folder above. A test should pin down that the copied program starts and plays from its own folder with the test's settings, as before.